The XML document and item classes live in the report library today, while the script engine keeps its own separate XML reader for loading grammar files. That means two parsers for the same dialect, with different interfaces and possibly different escape and error behaviour. The engine needs one XML implementation that both the report code and the script code can use without the script side depending on the report library. Everything that reads or writes XML (fragments for copy and paste, variables, styles, grammars) should keep producing and accepting the same text as before.

In this designer file the copy-and-paste code builds a report::TqdrXMLDocument. CopyFragment adds one report::TqdrXMLItem per top-most view or band, writes the component into it through the serializer, and prefixes the item text with a Name attribute. PasteFragment loads the text back with LoadFromStream, checks that the root name matches kFragmentTag without regard to case, and walks Root()->Items(i). RenameItems reads the Name prop of each element through Prop and replaces it through SetProp only when it is empty or already used. All of these depend on the XML types sitting in the report namespace and in the report include path.

The need comes from the script side, which has its own TsqXMLDocument and TsqXMLItem with a different interface (Name() as a method, Root() returning a reference, LoadFromString). Keeping two XML readers is redundant. Script cannot reasonably depend on report, so I am moving the report implementation into core, where both libraries can reach it. I am not making report depend on the script reader because its interface is thinner and the report code uses Add, SetProp, AutoIndent and partial loading. I am not adding a using alias in report either. Writing core:: explicitly makes the ownership clear, and an alias would leave two names for one type.

In this file the work is mechanical: change the include to core/xml_document.h and qualify the document and item types with core::. The serializer, the TemplateText and TemplateBytes helpers, and the fragment logic stay as they are, so the output should not change. The same edit goes into the variables and styles code. The grammar loader needs more care. It switches from LoadFromString to an istringstream passed to LoadFromStream, still maps a core::Error to SInvalidLanguage, and uses Name as a field. It also needs a small child lookup built on Find, because it only wants a pointer to an existing child, and it does not want FindItem, which the tests show creating a missing child. I still need to check the build files so the source and its test move into the core target.

The relocated XML tests should keep passing unchanged apart from the namespace: escapes, VariantToXml, prop lookup, tree operations, indentation and partial loading. I also want the grammar tests to confirm that a malformed language file still produces the invalid-language error, and a copy-then-paste round trip of a band and a view to confirm that fragment text and renaming behave as before.